Several source files do not match the project's automatic formatter style. Examples are hand-aligned trailing comments on extern enum-info declarations, wrapped initializer lists and class-info braces. The formatter check flags these files and the noise spills into unrelated reviews. The sources should conform, with no change in behaviour.

In this header, the extern declarations for ViewStyleInfo and SortTypeInfo have their trailing comments padded out with extra spaces to a hand-picked column. The neighbouring StatusPanelStyleInfo and ToolButtonStyleInfo lines do not follow that column. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it places those two comments closer in. The ToolButtonStyleInfo comment is in a separate run because of the uncommented line between, so it stays as it is. This is whitespace only. The declarations and the comment text stay the same.

I'm running the formatter over the whole tree, not hand-tuning each spot. Many other files need the same treatment: TEnumInfo initializer lists, the TClassInfo brace layouts in StaticClass, and the grid event name list. Hand edits would just drift again. Nothing semantic changes, so a test only needs to confirm the build still passes and the formatter check reports no differences.